The practice log view controller's row-height constant has a generic name that collides with, or is easily confused with, a row-height constant defined elsewhere in the tickora namespace. This probably shows up as an ambiguous-name build error, or at least makes it unclear which row height the practice log header uses. The practice log header should keep its current geometry exactly: buttons, labels, the preset filter label and the date and BPM rows stay the same height, one fifth of the model's header height. The file should simply build cleanly and say unambiguously which constant it means.

In this file, an anonymous namespace inside tickora defines a row-height constant as PracticeLogModel::kHeaderHeight divided by 5, next to kRowWidth of 320 and kCoverIconSize of 120. The headerButton and headerLabel helpers use it for their fixed heights. buildHeader uses it for the date and BPM row views, sized kRowWidth by that height, and for presetFilterLabel_, which gets that height plus 4 so its larger text fits.

The trouble is the generic name kRowHeight. An unnamed-namespace constant inside tickora sits beside anything else called tickora::kRowHeight. If another header included here declares a constant with the same name, an unqualified use becomes ambiguous or is a redefinition, and the file fails to compile. I still need to confirm which declaration clashes, but the fix on this side is the same either way. I give the local constant a name tied to the practice log, kLogRowHeight, so it can't collide and a reader knows it comes from the log model's header height. I could qualify each use, or drop the local constant and use the shared one, but the shared one may not have the same value. This header's layout depends on exactly one fifth of kHeaderHeight, so I keep the local definition and only rename it.

The value and every use must stay the same. That means both helpers, the +4 on presetFilterLabel_ (where the spare header height below the last row matters), and both fixed-size row views. I'll search the file for any leftover use of the old name. If one remains and the other declaration is visible, it would quietly bind to that declaration and could change the layout, so it is worth checking carefully rather than trusting the compiler. kRowWidth and kCoverIconSize are also generic names and probably deserve the same check against the other declarations, but I leave them alone unless they actually clash.

Tests should confirm the file builds alongside the other constant. A layout check should confirm the header buttons and labels, dateRowView and bpmRowView are still kHeaderHeight / 5 tall, and presetFilterLabel_ is four pixels taller. Those object names make the widgets easy to find in a widget test.